The core round-flow code builds each round's glow colours from the picture colour ramps, and it also draws the Linear mode's quota debug text. Core should not reach into picture or mode internals. Those jobs should live with their owners, and rounds should look exactly as before.

The round's glow colours are a picture concern. They draw three random components with core::rnd_range(90, 150) and build a 15-step ramp from black with make_gradient. Then the first twelve entries of grad_colors (indices 0 to 11) are copied into CoreState::glow_colour. So I am putting make_round_colours in the colour-ramp unit, next to make_gradient and fill_background, where PictureState is already at hand. Only core::state() needs the extra game_state include. The behaviour should stay as it is. The loop bound matters: glow_colour must hold at least twelve entries, and the gradient must produce at least that many colours.

The callers, linear_round and gen_round_puzzle, switch to pictures::make_round_colours and drop their round_flow include. The declaration leaves the core round-flow header. show_quota_debug belongs to the Linear mode, so it moves there as well. The tests keep their expectations and only change namespace: the scripted-random ramp values for the glow colours, and the quota text, including halves rounding to even and the zero-quota "-" case.